The command-line tests check in two separate tests that each option reaches what reads it, in both spellings ("--name value" and "--name=value", or a flag alone). One test covers the common options and the other covers per-command options. They repeat the same steps: parse without the option, parse with each spelling, then compare the outcome, command, check and arguments. The copies have already drifted apart. The common-option test never confirms that its baseline parses to a command. Both kinds of option should go through one check, so the coverage stays the same and stays in step.

There are two tests. EveryCommonOptionReachesTheProgramInBothSpellings goes through common_cases. For each case it checks that the case's check fails on a plain "set-time now". It then puts each spelling in front of those words and expects a run outcome, the command "set-time", the check passing, and the arguments equal to {"now"}. EveryCommandOptionReachesItsCommandInBothSpellingsAmongTheArguments goes through command_cases and does almost the same thing. The difference is that it places the option between the arguments when there are two or more, and uses reached() as its check. A small spellings() helper builds the one or two word sequences that both tests use.

The loop bodies are near copies. They have already drifted: the common-option test calls check on the baseline but never asserts that the baseline parsed to a command, while the command test does. It also compares against literal values ("set-time", {"now"}) where the other test compares against its inputs. Any later change to what "reaches" means would have to be made twice. I want a single helper. It takes the base words, the position to insert at, the option, its value and a check predicate, and it does the whole comparison. Each kind of option then becomes one line in one test.

I could keep spellings() and only factor out the loop body. But spellings() is only a two-line choice: the flag alone when the value is empty, or otherwise the separate-word and joined "=" forms. Folding it into the helper keeps everything in one place. For the expected values, the helper compares against the baseline parse, so the command name and arguments both come from without. That fits both callers. It means the common case now checks that the args match whatever "set-time now" parses to, not the literal {"now"}. That is still a real check, because the baseline is also required to have a command, and a wrong baseline would be caught by the other assertions.

There are edge cases in the insertion position. For common options the position is 0, in front of the command word, as before. For command options the old code split c.args at index 1 when there were two or more arguments, and otherwise after all of them, then inserted after the command word. The same position is 1 + (size >= 2 ? 1 : size) counted in the full word list, so commands with zero or one argument still get the option at the end. The index is used with a static_cast<long> on the iterator offset, as before. SCOPED_TRACE should name both words[0] and the option. For common options words[0] is always "set-time", so the option is what tells the cases apart. The predicate for command cases is a lambda that captures option and value by reference from the structured binding, and it is only called inside the helper's frame, so that is fine. I also need std::function to be available in this file.

Nothing outside this test file has to change. The parser behaviour is untouched, and common_cases, command_cases and reached() stay as they are. The merged test should be named for what it asserts: every option reaches what reads it, in both spellings.

The test should still pin down five things for every option and spelling. The baseline parses to a command and does not already satisfy the check. Adding the option gives a run outcome, not an error, and the outcome's text is shown when it fails. The command name is unchanged. The check passes. The positional arguments come through exactly as without the option, so the option's value is never mistaken for an argument, even when it sits between arguments.